The JSON reader has two gaps. A document can nest containers as deeply as it likes: a megabyte of unclosed brackets is read to the end before anything fails, and each caller that wants a limit has to keep its own constant. A number too large for a double, such as 1E400, always fails the read with the library's "number overflow" message, even where reading it as a float zero would be fine. I want one shared depth limit of 64 levels, with a lower limit or no limit as options, that stops the read at the first container past it. I also want callers to be able to choose whether huge numbers fail the read or are read as float zero. Malformed numbers must still fail, and a NUL byte must still be found.

Today the reader file has only json_error_text, which strips the library's leading tag, and find_nul_byte. Depth is left to the library or to each caller: the manifest header keeps its own MAX_MANIFEST_DEPTH, defined as MAX_JSON_DEPTH, and pulls in the patch header to get it. I want the limit owned by the platform reader, with the manifest's comment pointing at platform::MAX_JSON_DEPTH. A depth failure carries a too_deep flag and an empty message, so the text comes from a single nesting_error_text, "nesting deeper than 64 levels", built from the constant. The other places that use the depth limit still need a look so they move over too.

For huge numbers the library's parser rejects the token before any handler sees a value. Catching the overflow error and carrying on would also hide real faults. So I rewrite the text before parsing instead. I scan it character by character and copy strings through whole, honouring backslash escapes so that "a\"1E400" stays a string. From each character that starts a number I take the run of number characters. Only a token that matches the JSON number grammar exactly and that strtod turns into infinity becomes 0e0. Writing it as 0e0 and not 0 keeps it a float.

The edge cases depend on that exact grammar check. 01E400 fails the grammar, so it passes through unchanged and the parser still refuses it. In 1E400x the run stops at x, so the number is replaced but x stays behind and the read still fails. -1e999 also becomes zero. An unterminated string, or a backslash at the very end, could run past the end of the text, so I clamp the end to the text size. The rewrite changes the length of the text, so the NUL search should probably run on the original so that its line and column stay true.

The tests should check that 64 levels read and 65 fail with too_deep set. They should check that objects count the same as arrays, that a lower limit and no limit both work, and that sibling containers give their levels back. For numbers, the refused case should report "number overflow". The tamed case should turn 1E400 and -1e999 into float 0.0, keep 12 and both strings as they are, and still fail the malformed inputs and the one with a trailing NUL.